When the match review asks "Yes/No" for each candidate, a Cancel answer is treated like No and the review moves on to the next candidate. Cancel should end the review at once with nothing accepted, and leave the plate model, overlay state, centre test and markers as they were before the review began. Without this, cancelling leaves a half-reviewed state behind.

Right now reviewOne compares the hook's answer only against Yes, so Cancel becomes Declined and the loop in ReviewCandidates keeps going. Each reviewed candidate also changes the session along the way: Plate, MapState, MapFailed, CentreOutside, the centre RA/Dec and FieldAngle. The markers probably change too, since the test expects no drawings and no visible stars after a cancel. So stopping the loop early is not enough. The state from before the review has to come back. I'll add a Cancelled outcome, snapshot those fields and the MarkerStore when the review starts, and restore them on cancel. The store can then no longer be taken as const. I'll bump drawingsVersion past its current value so whatever redraws from it sees the change.

The caller also needs to tell a cancel apart from "none accepted". The plain int return can't carry that, so I'll return a small struct holding the 1-based index and a cancelled flag. Callers of ReviewCandidates still need a look. A test should answer Cancel on a two-candidate field and check four things: only one question is asked, MatchFound is false, the mode is not Coordinates, and plate, map state and markers are restored.